A disconnect or clean-up that lands while a connection is still starting or reloading can leave things behind. Sing-box keeps running, or the system proxy points at a port nothing listens on. Sometimes a newer start's sing-box or active config gets rolled back or stopped. Keep-alive, the proxy switch and reload can also re-point the system proxy after the connection is gone. A cancelled operation should take down only what it brought up and end with "连接已断开，本次操作已取消。". Separately, the proxy ports are fixed, so tests cannot run isolated from a real installation.

Today `connect` advances the generation and then awaits a series of steps: disabling the proxy, choosing a port, and in `connectWithSingBox` starting sing-box, probing web and AI, enabling the proxy and confirming. It checks the generation only once, after the third-party warnings, and there it calls `m_singBox->stop(true)`. Before that point only `enableProxyFor`, when the system proxy is enabled, notices a disconnect. If a probe throws because the disconnect killed sing-box, the error is a probe failure rather than "connection gone", and nobody takes down what this start brought up. The unconditional `stop(true)` has two problems. It ignores that the cancelling operation may have been `cleanupRuntimeArtifacts(false)`, where authorization prompts are not allowed. It also stops whatever sing-box is current, which may already belong to a newer start.

My plan is to record what a start has actually brought up: its generation, the child pid once sing-box runs, and whether it touched the system proxy. I set that proxy flag before awaiting the enable, because an enable cut short may have done half its work. A cancelled start then undoes only its own things. It skips the stop if `childPid()` no longer matches. It skips everything if a later start has bumped a start-generation counter, since that start now owns sing-box and the proxy. `advanceGeneration` should also remember whether the canceller allows authorization, so the teardown uses that rather than `true`. I'll sprinkle a generation check after each await in `connect` and `connectWithSingBox`, so a cancel surfaces as `kConnectionGone`. I'll route every failure through one catch. If the generation moved, I abandon the start. If the failure happened during confirmation, I keep the existing stop, cleanup and disable path. An ordinary probe failure is still left to the caller. I also move appending the warnings after the generation check, so a cancelled start does not touch the activation.

Upkeep is the other half. `enableProxyFor` only compares generations. But `setSystemProxyEnabled` or a health check can capture the generation after a disconnect has already finished and cleared the record. In that case the generation matches and the proxy would be pointed at a dead port. So the wanted-check needs to know who is asking. A start is served while its generation holds. The recorded connection is served only while `activeMode` is singBox. I'd rather make this an explicit owner argument than infer it from `activeConfigURL`, because during a start there is no record yet.

The health check should re-check the generation after its probes, so a connection taken down meanwhile is not reported as failing and "recovered". `setSystemProxyEnabled` needs the same check after its verification, returning empty instead of throwing `kSwitchNotApplied`. In `reload`, a cancel after validate or reload must not restore the previous file or re-enable the proxy. The active file and sing-box may already be a newer start's, so I'll remove only the temporary file and throw. The old `m_generation == generation` guard around the proxy step then goes away, replaced by the owner-aware check and a final throw.

For the port issue, the constructor takes a `RuntimeProfile` supplying the first port, the range and the AI port. It passes the profile to the sing-box and proxy managers, so the local `portRange()` helper goes. The header members then lose their literal initializers.

Tests should pin several cases. A disconnect during probing leaves no sing-box child and no proxy, and the start ends with `kConnectionGone`. A cancelled old start does not stop a newer start's child. A cleanup without authorization does not cause the abandoned start to prompt. A keep-alive or proxy switch after a finished disconnect does not enable the proxy. A reload cancelled mid-way leaves the active file untouched. The end-to-end tests should use an isolated profile so their ports are the test process's own.